The per-site options file holds only a site's character set, plus any keys it does not recognise. Now that sites can be reached over FTPES, FTPS or SFTP, each site also needs to keep several settings across sessions: its protocol, the server directory its catalog starts in, an SSH private key file, and the server key fingerprint the user accepted. These should be saved with the site and read back. Values the program would never write should be rejected rather than trusted. A list made only of plain FTP sites must still read the same to older versions.

Today EncodeSiteOptions writes, for each site, a "site" line and a "charset" line, then replays whatever is in options.other. DecodeSiteOptions parses "charset" strictly. Every other key it keeps verbatim in options.other. So if I just pushed protocol, start directory, key file and pin into "other", they would round-trip, but nothing would check them and nothing typed would reach SiteAccess. Other code now needs a typed SiteAccess on each site, so the decoder has to fill options.access and the encoder has to write it.

I'll add four keys: "protocol", "start-dir", "key-file" and "pin". To keep the decode loop readable, the matching and checking go into one helper, ReadAccessKey. It returns true when the name is one of the four and sets an error string when the value is bad. Its checks follow the header's own rules. The protocol must parse with ParseProtocol. The start directory must already be in the form NormalStartDirectory gives. I compare the result with the input so that "/pub/" or "//x" is refused rather than quietly rewritten, because the encoder never writes such forms. The key file must begin with "/", contain no NUL and be no longer than kMaxAccessPathBytes, since a relative path depends on who reads it. The pin must pass IsKeyFingerprint. An error is handled the same way a bad charset already is: set read.error, clear the sites, and return. The decode branch uses an if-with-initializer so the error string lives only in that if statement, and names that don't match still fall through to options.other as before.

On the writing side I leave defaults out. Protocol kFtp, start directory "/", an empty key file and an empty pin produce no lines. That way a list of plain FTP sites comes out byte-for-byte as it does now, and an older reader never sees keys it would merely stash. When a value is not the default, its line goes after "charset" and before the replayed "other" entries.

Edge cases to keep in mind. A value that arrives empty for a key that is present: an empty "pin" or "key-file" fails its check, which is fine because the writer never emits one. Duplicate keys: the last one wins, which probably doesn't matter. A "start-dir" of "/" written explicitly is accepted even though the writer would leave it out. If a file written by an older version somehow held one of these names in "other", it would now be validated. That seems acceptable.

Tests should cover several cases. Round-trip each protocol, a nested start directory, a key file and a pin. Show that a default SiteAccess adds no lines. Reject each bad value with its error message and an empty site list: an unknown protocol, "pub", "/pub/", "/a/../b", a relative key file, and a malformed pin. Confirm that unknown keys still survive in "other".